The proof tests only check journals from a run that ends cleanly. They never check one where the program is killed mid-evening and the draw is resumed on the next start. That is a real case, and the verifier must accept it. Also, the verifier now takes the list's bytes as read from disk, not a pool the test builds first. The tests should pass those bytes directly so they exercise that path. The text check for the printed chain head should hold under the verifier's current wording.

Right now initTestCase builds the typed journal from one clean run of the window: two winners drawn, then Exit clicked. cheatsAreCaught turns list bytes into a CandidatePool with the poolOf helper before calling verifyDrawBytes. That helper writes the bytes to a temporary file and reads them back with readCandidatePool. The verifier now looks lists up by their SHA and can report a list as converted. It probably needs the raw bytes to hash and decode the list itself. So poolOf goes away from the helpers, and every call here passes list_ or the tampered list directly. The head taken from the untouched journal comes through the same path, so it still matches what the program printed.

For the resumed case I want a journal the program really wrote, not a hand-edited one. I set up a second AppFixture with settings 3, 2, 1, 1 and the same names. I start a ProgramHost inside a scope and draw twice. The host is then destroyed without clicking Exit, which stands in for a killed process. Then I set the notifier's resume choice to Resume and start a new host on the same directory. After one more draw the engine must hold 3 winners. That proves the earlier two came back from the journal rather than starting afresh. Only then do I click Exit and keep the journal bytes for later checks. Probably those checks include a clean verification and the cheats replayed on this journal too.

The rechained forgery assertion looks for the head after a label in the verification text. I loosen it to match "链头：" followed by the head, so it holds with the verifier's current label. It still ties the printed head to the forged one, and still requires exit status 0 and a head different from the photographed one. The edge to watch is the killed host's scope: the journal must be flushed by the writes themselves, not by a clean shutdown. Otherwise the resume would see nothing and the winner count would not reach 3.